Socket placement can fail when another start cleans up abandoned staging folders in the same directory, for example when one host's data directory is where another host places its socket. The clean-up treats any staging folder that is empty, or holds only a socket nobody answers on, as left behind by a killed placement. A folder another process has just made, or whose socket was bound a moment ago, looks exactly like that and gets removed underneath it. A clean-up running beside a placement should never break it, and placements should leave nothing behind but the socket.

Today `bind_listening` makes a staging folder next to the target path with `mkdtemp`, opens it, and binds the socket inside before moving it into place. `remove_abandoned_staging` walks a directory and removes folders with the staging name that belong to this user and hold nothing, or only a staged socket with nobody behind it. Its own comment restricts it to directories where nobody else can be placing a socket at that moment, because a freshly made folder is empty and a just-bound socket may not answer yet. Nothing enforces that restriction. Two starts that share a directory break it, and the placement then fails, either because its folder vanished before it opened it or because its socket was removed.

Contents cannot tell "abandoned" from "in use", so I want an explicit claim on the folder. A placement takes an exclusive `flock` on its staging folder as soon as it is open and holds it for as long as it uses the folder. The clean-up tries the same lock without waiting and leaves alone any folder it cannot lock. I choose `flock` over `fcntl` record locks because `flock` belongs to the open file description, so a clean-up thread and a placement in the same process still exclude each other, and the planned test relies on exactly that. An age threshold on the folder would only narrow the window, not close it. I wrap the call in a small helper that retries on `EINTR`, blocks for the placement and does not block for the clean-up.

There is still a gap between `mkdtemp` and the lock. A clean-up can see the empty folder, lock it first, and remove it. The placement then either fails to open it with `ENOENT` or opens and locks a folder that is no longer under that name. So after locking, the placement compares the `st_dev` and `st_ino` of its open folder with what the path names now, using `fstatat` without following symlinks. If they differ, or the open failed with `ENOENT`, it makes a fresh folder under a new name, bounded by `kPlaceAttempts`, which I take to be the existing attempt limit. Any other open error removes the made folder and returns -1. The clean-up does the same identity check after taking its lock, in case the name it listed was swapped. It keeps holding the lock through removal, so no placement can start using that folder in between.

On a file system where `flock` does not work, the placement ignores the failure and proceeds unlocked, as it does now. The clean-up treats a failed non-blocking lock as "in use" and skips the folder. Abandoned folders there stay behind rather than risking a live placement. I accept that and document it in the comments on both sides. The comment on `remove_abandoned_staging` also needs rewriting, because the "nobody else can be placing" condition no longer applies. The new header `sys/file.h` is needed for `flock`.

The lock is released when the placement's folder descriptor closes, so the descriptor has to stay open until the folder's work is done. I still need to check how the rest of `bind_listening` uses and closes `dir` to make sure it does not close early.

For tests, the existing table of folders that should or should not be removed gets a case with a dead staged socket whose folder is held locked through a separately opened descriptor; it must be kept. A second test runs a thread calling `remove_abandoned_staging` in a loop on a shared directory while the main thread calls `bind_listening` thousands of times into it. It expects zero failed placements, and at the end the directory should contain only `host.sock`, showing that no staging folders leak either.